When the soil pattern table ends with a DOS end-of-file mark (0x1A), learned names get appended after the mark. Readers stop at the mark, so they never see those rows, and every lookup learns the same name again. Appended rows must stay visible.

AppendSoilRow currently adds a line break only when the existing bytes don't end in '\n' or '\r', then appends the Shift-JIS row. A table from old DOS tools can end with '\x1A'. The last byte then isn't a line end, so we append "\r\n" plus the row after the mark, and the row is effectively past the end of the file. An ordinary append can't fix that, because the mark has to go. So when the last byte is '\x1A', I strip it, add "\r\n" only if what remains doesn't already end a line, and rewrite the file with ReplaceFileContents in durable mode. I'll use that only in this case so the common path stays a plain append. The line-end check moves into a small EndsLine helper, used on both paths. An empty table counts as ending a line.

Blank lines and lines of spaces at the end are already fine with a plain append, since they end in a line break. Tests should cover four endings: a blank line, a line of spaces, "\r\n\x1A", and a mark right after the last row. In each case the second lookup must find the learned name, the soil table must end with the row, and the mark must be gone. A separate test should show that blank lines between rows are not read as rows.